The persistence bench measures 64 waiting clients only through the batcher inside the bench process, with a data directory and without. That leaves the path a wallet really uses unmeasured: the node executable answering HTTP. We cannot tell how much keeping the chain on disk costs once parsing, sockets and the server are part of the work. The bench should also drive the real node over HTTP, once in memory and once with a fresh data directory. It should report both throughputs and the on-disk share next to the existing in-process figures. It should also be possible to point it at a different node binary for comparison.

Today the bench covers per-block durability, bytes written with snapshots, the start-up time of a large data directory, and BM_Clients64. BM_Clients64 runs 64 waiting clients against the batcher in the same process, with and without a data directory. Its summary in main reads the actions_per_s counters from the run log and prints the on-disk share of the in-memory rate for each accounts setting. Nothing touches the node executable itself. So the cost of the disk as a wallet sees it, behind HTTP and the server's own threads, goes unmeasured.

I will add a second throughput bench that starts the node as a separate process through the support/node_process helper and talks to it over loopback. The binary is the MV_NODE_BINARY value compiled in, probably set by the build to the node target next to this bench. An environment variable of the same name overrides it, so someone can compare another build without recompiling. With arg 1 the bench gives the node a data directory under bench_root()/"node", removed first so each run starts fresh. With arg 0 it leaves data_dir unset and the node runs in memory. If the node never reports ready, the bench skips with an error and does not hang or report zero.

Each of the 64 client threads needs its own kept-alive connection. Opening a connection per request would mostly measure TCP setup, not the node. I write a small client class that owns the socket, sends a POST with a Content-Length, and reads the answer by framing. It collects input until the end of the headers, takes Content-Length from the head, then reads until the body is complete. Surplus bytes stay buffered for the next answer. Any send or recv failure, or a missing length, closes the socket and marks it lost, and every later post returns nothing. The thread's loop then ends instead of spinning. A non-200 answer also returns nothing, but it leaves the connection open because the body was already consumed. I parse only "Content-Length: " spelled exactly that way. That is fine against our own server, but a wrong header case there would show up as lost connections. Copying is deleted so the descriptor has a single owner.

Each client posts a transfer from its own sender to a common sink and counts answers containing "success":true. A separate sender per client means the clients do not serialise on one account. Like BM_Clients64, the bench warms up for 500 ms, then counts the completed transfers over 3 s. It divides by the measured elapsed time, not the nominal time, because sleep can overshoot. Then it stops the clients, joins them, and stops the node before recording actions_per_s. Each arg runs for one iteration in real time. The time spent starting and stopping the node does not enter the counter.

In main I add a line after the per-account summary. It reads the two run-log entries named BM_NodeClients64/disk:0/iterations:1/real_time and disk:1, and prints both rates and the percentage. As with the existing block, it prints only when the in-memory figure is positive, so a skipped or failed run does not divide by zero. The header comment gains a clause saying throughput is now measured over HTTP too. The include of support/node_process.h has to resolve, and the build has to define MV_NODE_BINARY for this target, which probably means a change to the build file.

To check it, I want both configurations to start, report a nonzero actions_per_s, and produce the summary line. The disk run should leave a populated directory under the bench root until the final cleanup. Setting the environment variable to a nonexistent path should end in the skip message rather than a hang.